Decoding CP932 text into UTF-8 is a hot path, and every decoded character is copied byte by byte at a length known only at run time. Characters should be written with one fixed-width store instead. The output buffer must stay large enough for that. No table entry may produce more than three output bytes per input byte, because the buffer is sized on that assumption. Output text and refused-byte counts must stay unchanged.

Right now `DecodeTable::Decode` looks up an entry for each character and calls `std::copy_n(c->utf8.data(), c->size, out)`. Because the count varies, the compiler can't turn this into a single store. The stored `utf8` is four bytes wide, so I want to `memcpy` all four bytes every time and then advance `out` by only `c->size`. The bytes past the character are scratch, and the next character or the end of the text covers them. That is simpler than adding a separate path for each size.

Writing four bytes can run past the real text, so the room has to grow. The caller `AppendFromCp932` sizes `decoded` at three bytes per input byte. With a full store, the write end can reach one byte past that, so I size it at three per byte plus one and update `Decode`'s comment to match. The three-per-byte assumption also has to hold for every entry. When the table builder takes iconv's answer, any text longer than `3 * bytes.size()` gets flagged `odd`, the same way a refused or multi-codepoint answer is. The existing "?" case returns before that check, so it is unaffected. Odd entries probably make `Decode` return nothing so the caller falls back, but I still need to confirm that path.

Tests should decode inputs that end in a one-byte character and a three-byte character with the buffer exactly filled, and check that the output is byte-identical to before and that the refused counts match. A sanitizer run would catch any write past `decoded`.